The album benchmark creates its JPEG test pictures and measures peak memory in child runs through code that lives only in its own main file. A second benchmark is coming that needs the same things: test pictures in a folder, possibly as BMP rather than JPEG, and the same report of peak memory over 2 pictures and over the full count. Copying that code across would let the two benchmarks drift apart. The picture making and the child-run peak measurement should sit in the shared benchmark header, so any benchmark can use them with its own job and file type.

Today the shared benchmark header offers `testPicture`, `runCommands`, `peakKilobytes` and a small `childPeakKilobytes` that starts a child process and reads the number it prints. Everything around that stays in the album benchmark. Its `makePictures` writes p00.jpg and onward at quality 90 and skips files that already exist. Its `main` checks for "--peak <folder> <n>", lists the folder's *.jpg files by name, runs the album over the first n, and prints `peakKilobytes()`. At the end it starts two children, one over 2 pictures and one over `count`, and prints both in MB next to the 46 MB figure for one 12 MP picture. A second benchmark would need every one of these pieces, and the child side of the protocol has to match the parent side exactly.

I am moving both halves into the header. `makePictures` takes a suffix argument, "bmp" or "jpg", used both as the file extension and as the format passed to `QImage::save`. It keeps the quality of 90, which has no effect on BMP. On the child side, `runAsPeakChild` takes the arguments, a file pattern, and a `std::function` job. It returns true once it has run the job and printed the peak, so a `main` can simply return. On the parent side, `printPeakMemory` does both child runs and prints the lines exactly as they read now. `childPeakKilobytes` becomes a lambda inside it, because nothing else uses it. I chose a callback over templating the job, since the header functions are inline and a `std::function` keeps the interface simple. The header now needs `<QDir>` and `<functional>`. It already uses `QFileInfo`, which is probably reachable through `<QDir>`, but that is worth checking.

The edge cases stay the same. The argument count must be exactly 4 with "--peak" in position 1. n is capped at the number of matching files. The listing is sorted by name, so the zero-padded names keep p00 first. The peak-album output path stays relative to `args[2]` inside the album's lambda. Because the lambda captures `args` by reference, it must not outlive `main`, and it doesn't.

The album benchmark's `main` then calls `runAsPeakChild` with "*.jpg", `makePictures` with "jpg", and `printPeakMemory`. A check should confirm that the album benchmark prints the same report as before, that existing pictures are reused, and that a BMP folder under the "*.bmp" pattern works the same way for the new benchmark.